The study window's list is hard to manage. It cannot be sorted by column, filtered by text, state or HSK level, or inspected item by item with readings, schedule and history. Removing items happens at once, with no confirmation. Edits made to the list by another running instance go unseen while the window is open. The window also feels cramped. Managing a large list needs all of this.

Right now StudyWindow builds a bare StudyListView that knows nothing of the list. It sizes itself to 640 by 560. It refreshes only on show or on StudyList::changed, and removeSelected passes the selected texts straight to the store. To give the view sortable columns, filters and a detail panel, the view needs the StudyList itself, so I construct it with m_list. The extra columns and the panel need room, so the starting width grows to 900 and the height stays at 560. Removal becomes destructive on a bigger, filterable table, so removeSelected now returns early unless the view's confirmRemove agrees, as well as when nothing is selected.

To see changes by other processes, I have StudyList follow the database while the window is visible. I turn it on in showEvent before refresh and off in a new hideEvent. Polling all the time while hidden would waste work. The existing changed connection already refreshes only when visible. Tests should pin down sort order by a header click and its reversal, the item panel contents, and removal being cancelled on refusal. They should also check that grades made through a separate StudyStore show up in the open window.